The main frame carries too much: besides being the program's frame and running the match on screen, it owns everything about series and leagues. That includes the menu handlers for new series, new league and the competitions list, the open competition windows, which competition the current match belongs to, and playing the next fixture. The competition handling should live in a part of its own that the frame owns and delegates to. The menus and behaviour must stay exactly as they are, so the frame is easier to read and to change.

Right now mdiMain declares public slots mnuNewSeries_Click, mnuNewLeague_Click, mnuCompetitions_Click, openCompetition and playNextFixture. It also has private helpers refreshCompetitions, followCompetition and returnToCompetition, and it holds a QHash of QPointer<CompetitionWindow> by id plus m_matchCompetition for the match on screen. All of that is one concern sitting inside the frame. It is wired to MatchSession's matchBegun and matchEnded and to MatchWindows' resultAccepted.

I'm moving it into a CompetitionDesk QObject parented to the frame. It takes the session, the match windows and the frame widget, which parents the dialogs and windows. It also takes a small set of callbacks for the few things only the frame can do: checking the store is readable, abandoning a match in progress, and resuming a stored match. Passing callbacks keeps the desk from including mdiMain, so there is no back-reference. Making the desk a friend of the frame would be the other option, but that would keep the two tangled. The frame keeps its menu actions and connects them straight to the desk's slots. It exposes competitions() so callers that used openCompetition, such as the screenshot tool, now go through the desk. mnuHistory_Click calls the desk's refresh after the history dialog, and the forward declaration changes from CompetitionWindow to CompetitionDesk.

m_competitions has to be created in the constructor before createActions connects to it, or those connections would use a null pointer; I need to confirm the order. A test should show that opening a league twice brings up one window, and that after a result is accepted the competition window reloads with the new score.